Several C++ sources and tests no longer match the project's formatter. Includes are out of order, lines run past the column limit, and trailing comments are misaligned. Anyone running the formatter gets unrelated churn, and a format check would fail. The code should be formatted cleanly, with no change in behaviour.

This DDE test file includes <errno.h> after <stdlib.h>, where the formatter sorts it before <gtest/gtest.h>. It also wraps the reader.Feed call in the frame-reader test across two lines, and the formatter joins that onto one line. Elsewhere the pattern repeats. There is the ternary in DdeFrameReader::Wanted, a one-line if in the DdeServer destructor that is too long, misaligned trailing comments in the fuzzer and the process-table test, and long calls in the runtime-folder test. These are all whitespace and layout drift. Nothing about the logic is wrong.

I will apply the formatter's output rather than hand-edit, so the files match what a later run produces. Where a line needs restructuring, such as the braced body in the destructor, the form I write should be one the formatter leaves alone. Nothing semantic moves. The Feed loop, the state checks and the include set stay the same, so the existing tests should pass unchanged and no new test is needed. A clean formatter run is the check.